After a clean stop in which every forwarded batch has been answered and marked locally, the next start should forward at once. It should not first look up on the server rows that are already known to be done. A test should pin this behaviour down.

In the test file, a forwarding test ticks the controller, waits until the store has nothing pending, and checks that MySQL holds one row. It ends there. Nothing exercises what a clean stop leaves behind for the following start. In Controller::shutdown, the ledger of sent rows is now cleared when the stop is clean: no batch in flight, settleNeeded not set, both unmarkedIds lists empty, the local DB still open, and SentLedger::clear() succeeding. Only then is sentKept reset. The log message for unmarked rows now says the next start looks them up on the server before sending.

For the test, I record a finished row in the ledger with SentLedger::record, which copies the state right after an answered and marked batch whose row the store still keeps. Then I call shutdown and assert that connectedRoad().settleNeeded is false. I also check that the record call succeeds, so a failed write cannot make the test pass without testing anything. The negative path, where unmarked ids remain and the lookup must still happen, is probably covered elsewhere and still needs a look.